A file added to the shared folder just after the catalog opens can go unseen until some later change happens to trigger a listing. The folder is only watched once the lister thread gets going, which is after the first listing, so anything in that gap is missed. Closing the catalog is also slower than it should be, because the lister only notices it should stop on its next periodic wake-up. I want every change after the first listing to be picked up, and shutdown to stop the lister at once rather than on its next tick.

Today `ShareCatalog::open` loads the links and, when `real` is not empty, calls `rescan()` right away. The inotify descriptor and its watch are made later, inside `list_loop()` on the lister thread. Between the end of that first listing and the moment `inotify_add_watch` runs, a file can be created, renamed or closed after writing. No event is queued for it, and because `changed_since` starts out false when watching works, nothing lists the folder again until an unrelated event arrives. The loop also polls with a 100 ms timeout, so it can re-check `stopping`. The destructor sets `stopping`, notifies `changed` and joins, so it can sit waiting for the rest of a tick.

The fix for the gap is ordering. The watch has to exist before the first listing starts, so I'm moving the inotify descriptor and the `watched` flag into `State` and adding a `watch_folder()` that `open` calls just before `rescan()`, under the same `!real.empty()` condition. Any change after the first listing then queues an event that the loop will drain. A change that lands during the listing may get counted twice, which is harmless. I could instead have the lister thread list once after setting up its watch, but that would mean a second full listing at startup and would still leave the initial listing's timing tied to the thread. Watching first is simpler and doesn't cost an extra scan.

For shutdown I'm adding an eventfd, `wake`, created nonblocking and close-on-exec, and polling it together with the inotify descriptor. The destructor writes 1 to it after setting `stopping` and notifying, so a blocked `poll` returns at once. The return value of `write` is discarded with `(void)!`. If the eventfd could not be made, the write is skipped and the loop falls back to its timeout. Since the timeout no longer controls how fast shutdown happens, I can raise `tick` to 250 ms and wake less often. The inotify buffer must only be drained when `wait_for[0].revents` is set; otherwise a wake on the eventfd alone would be read as a folder change. The eventfd is never drained, but that doesn't matter because the loop leaves as soon as it sees `stopping`.

One edge case comes from moving the watch. When `real` is empty, `watch_folder()` is never called, so `watched` stays false and `changed_since` starts true. The loop would then fall into the unwatched path and rescan every interval even though there is no folder to list. I'm guarding the rescan with `!real.empty()` so that case stays idle. I still need to check whether `rescan()` or `list_loop()` reads `notes` or `watched` anywhere else, and make sure the hasher and lister threads only start after `open` has set them.

A test should open a catalog on a folder, create a file straight away, and check that it shows up within the rescan interval without any other change in the folder. A second test should check that destroying a catalog returns promptly even with a long rescan interval, so a future change can't quietly bring back tick-bound shutdown.